The reader's vector fast paths, readValues and readFailure return a success flag or status that callers can silently ignore. A discarded false or error status means a record is left unread or a failure goes unnoticed. The compiler should warn whenever a caller drops one of these results.

Today readAvx2Record and readVectorRecord return a bool that says whether the vector path took the record. On false the file is left as it was, and the caller must fall back to the general read. readValues returns a ReadStatus, and readFailure turns that status into a Failure. A caller that ignores any of these carries on as if the read worked. Nothing stops that now, because the declarations carry no marking. I am adding [[nodiscard]] to these declarations, including the inline readVectorRecord, and to the matching ones next to them: readAvx512Record, both readValues overloads and readFailure. I prefer this to reshaping the return types into something that must be inspected, since the attribute changes no behaviour and no signature.

The tests call closeUnit and throw away its result in TearDown, in openWhole and in the trace helpers. That suggests closeUnit is marked nodiscard now as well, probably in another header I still need to check. Where dropping the result is deliberate, those calls get an explicit static_cast<void>. No new test is needed. The check is that the build stays clean with warnings on and that no remaining caller drops a result.